ASCII character-class tests are scattered through the code. The MIB tokenizer, the TOML-style parser and the URL/host parsing code each carry their own small digit, hex, letter and lower-casing helpers, or spell the ranges out inline. These copies can drift apart and make each file noisier than it needs to be. The tokenizer should use the single shared, locale-independent set of ASCII classification helpers in the core text header, and its tokenizing and clause-formatting behaviour should not change.

In the MIB tokenizer, the constexpr kByteClasses table marks a byte as word_char when it falls in a-z, A-Z or 0-9, or is an underscore. The range check is written out by hand. A file-local is_ascii_digit decides whether a '-' not followed by another '-' starts a signed number such as (-1..100). In clause_text, the check that drops the space before '(' when the preceding word starts with a lowercase letter compares first against 'a' and 'z' directly. The core text header is gaining constexpr is_ascii_digit, is_ascii_lower, is_ascii_alnum and related helpers, and the other parsers are moving to them. This file should follow so there is one definition of each class.

The shared helpers take char32_t and are constexpr, so I can call core::is_ascii_alnum(c) inside the constexpr lambda that builds the table, where c is an int from 0 to 127. In clause_text, passing a plain char to is_ascii_lower is fine. A negative char turns into a large code point, never into a-z, so bytes above 0x7F still are not lowercase. I'll keep the static_cast to unsigned char at the digit call. It is harmless and makes it plain that the byte is read as unsigned. The local is_ascii_digit goes away so it can't clash with the core one, and I'll qualify the calls with core::. I'll also put the includes back in alphabetical order while I'm here.

Behaviour should be identical. A test should pin that down. Identifiers with digits and underscores should tokenize as single words. "-5" after a '(' should be one word, while "--" should still open a comment. A lowercase word followed by '(' should render with no space, and an uppercase one should keep its space. Bytes 0x80 and above should still never count as word_char through the table.